The main window has several problems. Large directories make the directory and file lists slow to fill and refresh. The progress of a running check should appear in the main window's title only. Today it probably reaches every window's and message box's title as well. The main menu's shortcut keys work only while the main window itself is active, not in the program's other windows. Some hints are hard-coded in the window instead of coming from the form they belong to. The goal is fast lists, one title that reports progress, menu keys that work in every program window, and hints taken from the form.

Right now the two visible lists, directory_list_ and file_list_, are QListWidgets. Each refresh compares every row's text and, when anything differs, clears the widget and creates a QListWidgetItem per entry. For a big directory that means building and laying out every row even when only a few fit on screen. I am moving both lists, and the hidden subdirectory list, to QListView over a model of their own rows. With uniform item sizes, only the rows in view get laid out and painted. The binders will own the model and a row delegate. This window only needs to create the views, and the accessors and members in the header change type to match.

Today the title is set from form_.Caption() whenever form.StateChanged fires. The check's progress probably lives in Qt's application display name, which Qt appends to the title of every top-level window and message box. I want it on the main window alone. So I keep the caption binding and also bind to ApplicationTitle's StateChanged. One lambda builds the caption, adding " — " and the progress text when that text is not empty. ApplicationTitle lives as long as the process, so I keep the id returned by Bind in title_binding_ and unsubscribe in the destructor. Otherwise a refresh after the window is gone would call into a dead object.

The focus handling is clumsy. Two FocusWatchers sit on the heap and are deleted by hand in the destructor, and each handler wraps itself in run_. I am replacing them with a ControlFocus member built from the window and the runner, with plain handlers passed to Watch. It is declared after form_ and run_, so both exist when it is constructed. As a member it is destroyed before the QMainWindow base deletes the child widgets. That keeps the old guarantee that focus leaving a list during teardown calls no handler, without the manual deletes.

Two tooltips are hard-coded Russian strings. The drive combo's tip duplicates what the form should supply, so I drop it here. I still need to check that BindDriveCombo, or whatever binds the combo, sets the hint from the form. The hidden file_list2 takes its tooltip from form_.FileListBox2.Hint() instead of a literal.

Menu shortcuts are created with the default window context, so they only fire while the main window is active. Setting Qt::ApplicationShortcut on each action in BindMenuItem makes them work in any of the program's windows. A modal box still blocks the main window, so it keeps its own keys, which is what I want.

The GUI test needs several updates. It should read list rows through the view's model now that there are no QListWidgets. It should stop expecting the application display name, and the fixed window-title check moves to a test that covers the title with and without progress text. For shortcuts, it should activate a secondary window, which takes a helper that waits for the real activeWindow, and confirm a menu key still reaches its item there. The fixture can build the whole Program instead of wiring dialogs, runner and windows by hand.